When a user's signing key is protected by a passphrase, the CLI's commit, tag, and other commit-making verbs such as those that continue a rebase cannot sign. Git's signing tool (ssh-keygen, or gpg through its agent) asks for the passphrase, but nothing answers it. The signature then fails and the command aborts. Remote verbs already prompt on the terminal for credentials. Signing verbs should do the same: ask for the key's passphrase on the terminal, or read it from standard input when that is not a terminal, and sign with the answer. If the user declines, no commit or tag should be made.

The commit and tag verbs build a GitCommitAction or a GitExecTagOperation and run it. No bridge is attached for the signing tools' prompts. The engine now gives GitExecRunner a signingAuth that ssh-keygen's askpass companion and gpg's pinentry companion both reach. While it is null, a key that needs a passphrase fails with a signingFailed GitStdError. So the CLI has to supply an answerer. The remote verbs already have one: terminalAuth, which wraps answerPrompt on STDIN_FILENO in a GitSocketAuth. It currently lives in an anonymous namespace in the remote verbs' source. I'll move it out, declare it in RemoteVerbs.h, and include that header here.

For commit and tag I set signingAuth explicitly on the operation I construct. Tag is a plain verb, so its delete path stays untouched and only the creating path gets the bridge. GitCommitAction is a composite with its own signingAuth field, which it forwards to every child step: the commit and the rebase continuation. Setting it on the action covers the interactive-rebase edit stop too.

The other verbs that go through `stopping` include merge and probably rebase, cherry-pick, revert and the like. Any of them can create signed commits. Rather than touching each lambda, I'll have `stopping` check the made operation. If it is a GitExecRunner whose signingAuth is still null, it gets terminalAuth. The dynamic_pointer_cast leaves composites that aren't runners alone, which is why commit sets its own. The null check keeps an explicit choice intact. Whether every stopping operation is actually a runner or forwards the bridge still needs a look. Opening a session for runs that never sign is probably cheap, but I should confirm that.

The engine test should pin down two things. A passphrase-protected ssh key, and a gpg key behind a private GNUPGHOME whose agent points at the prefix's pinentry, must each sign when the bridge answers, and the prompt it sees must mention the passphrase. A declined prompt must raise signingFailed and leave HEAD unchanged.